When the program does not run as root, the TRIM run warns about FITRIM only inside the confirmation question. Users who answer in advance (--yes) never see the warning. Also, TRIM files created during the run can be removed along with the test files when the session ends, which defeats their purpose. The warning must always be shown, and the TRIM files must survive the end of the session.

In TriggerTrim, when MayTrimFreeSpace() is false, the whole explanation is passed as the text of host.AskYesNo. That text includes the drive and the fact that the free space would be filled and freed but not trimmed now. When the question is answered in advance with --yes, the explanation is probably never shown, so the user gets no hint that nothing is actually trimmed. I split it up. host.Announce always gives the full statement with the drive name. A short AskYesNo follows that only asks whether to go on anyway, and it still returns false on a no. I keep the question rather than dropping it, so an interactive user can still stop.

In CreateTrimFiles, every file that CreateTrimFile makes sits in the bench folder. The end-of-session cleanup probably deletes everything there, TRIM files included. After each successful creation, I mark the file as kept through UseBenchFolder(settings)->Keep(TrimFileName(number)). I save the number before calling CreateTrimFile because that call likely advances TrimFileCounter. I still need to check that Keep and TrimFileName exist, and that the name matches the real file. A test should pin down two things: with a pre-answered yes the announcement still appears, and the TRIM files remain after the session ends while the test files are gone.